The integration-test frame helpers are harder to read than they need to be. Building a wire frame relies on an awkward split string literal, and a CR LF line-splitting helper remains although the log-line waiting it served is going away. The helpers should be simpler and carry no dead code.

`wireFrame` builds SOH "1" type STX payload ETX EOT. It starts from two adjacent literals, "\x01" and "1". They have to be split so the compiler does not read "\x011" as a single hex escape, and clang-format spreads the result over three lines. I can start from `QByteArray(1, '\x01')` and append '1' as a char. That avoids the escape trap entirely and fits on one line. The bytes must stay exactly the same, because the batches from `threeRowBatch` and the acknowledgement test depend on them.

`crlfLines` only existed to feed `logLines` and `waitForLogLines` in the program fixture. Those are being dropped along with other fixture pieces, such as `output()`, the `Ethernet` struct and the deleted copy operations. So the helper can go too. I still need to grep for any remaining caller before deleting it. Nothing new needs testing here. It is enough that the suite builds and the frame-based tests still get their ACK8s, which shows that `wireFrame` output is unchanged.